The clip window doesn't show which design each stored slot came from. Once several rations are clipped, the user can't tell the columns apart by their source. Each slot should be headed by the design it was stored from, so compared rations stay identifiable.

Today InstallToolWindows hands FrmClip the bare Model. The model has the figures but doesn't know which design the document currently shows, so the window has nothing to head a slot with. FrmClip needs the Document, from which it can still reach the model. So the clip lambda should capture only main and pass main.document(). The Model parameter of InstallToolWindows then goes unused here. I'll leave it unnamed rather than change the signature, since other callers probably pass it. The Document has to outlive the tool window. That probably holds because the main window owns it, but it needs a look.

The slot's origin belongs with the clip data. ClipTable::store takes the design name and clearSlot empties it. A clip read from a file names no design, because the clip file doesn't carry one. A test should pin down several things. Storing records the name. Clearing drops it. A successful read blanks every name, while a failed read leaves them untouched. The grid's extra design row must shift the result labels and the price tooltip down by one row.